Windows now repaint only the pixels that changed rather than the whole client area. A missed region would leave stale pixels on screen, and the current tests would not catch it. Tests need a way to compare what the screen actually shows against a fresh full paint of the same widget.

Form::refresh used to call update on the whole client area, so whatever the surface held always reached the screen. It now passes only the damage region from the surface, and the client area paints only the rectangles it is asked for. The same kind of shortcut is being added in the editor windows, such as drawing only changed cells and noting caret cells. Any gap in that damage tracking shows up only as stale pixels on screen. Checking the model's state cannot see that.

In the shared test fixture header I add a helper that first processes pending events, so the partial repaints land. It then grabs the widget's rectangle from its top-level window through the screen, mapped to the widget's offset. It also grabs the widget painted afresh with QWidget::grab. Both images are converted to RGB32 so that format differences don't cause false mismatches. Tests step through toggles, blinks, drags and whole-mask commands and assert after each step that the two images are equal. The helper assumes the window is exposed on a screen. Offscreen platforms probably need a look.